When a request path contains control characters (for example a percent-encoded CR/LF or an ESC byte), the web server writes the decoded path into its logs unchanged. A crafted URL can therefore make a fake extra line appear in the run log that looks like an ordinary request record, and can push terminal control sequences to whoever watches the console log. Paths should appear in every log record with control characters shown as visible escapes, while such requests are still answered exactly as they are today.

Right now `respond` passes `request.path`, which is already percent-decoded, straight into the `webserver_logger()` warnings and errors for bad requests and exceptions. A path holding `%0d%0a` ends up as a real CR/LF in the log, and `%1b` as a raw escape byte. The per-request access record, which has the form `127.0.0.1 - "GET <path> HTTP/1.1" 200`, probably formats the path the same way; I still need to check where it is built. I want one helper in a new `platform/log_text.hpp`, `escaped_for_log`, that turns control characters into visible forms such as `\x1b`, `\r` and `\n`. Every log site that prints a path should call it, so the rule lives in one place and not in each format string.

I am not rejecting these paths with a 400, although routing is the obvious place to do it. The SPA fallback has to keep working, so `/client%0d%0aroute` and `/visualizer/api/nothing%0a` still return the entry page with 200, and a POST to such a path still gets 405. I pin those down as extra hosting cases. Only control characters get escaped. Quotes and other printable text stay as they are, so a forged `"GET /forged HTTP/1.1" 200` can still show up inside the path, but it stays on the same line as the real record.

The new test sends a path that mixes an ESC sequence, CR/LF and a forged record. It captures the log with `CapturedLog` and waits with `eventually`, because the access record may be written after the response has already arrived. It checks for the exact escaped record, for no ESC byte anywhere in the log, and for no line that begins with the forged `127.0.0.1 - "GET /forged`.